The import summary always says "entries", even when the count is one, so users see messages like "added 1 entries" or "replaced 1 entries with …". The summary should use "entry" for a count of exactly one, so the message reads correctly.

Right now importSummary builds its leading clause from two fixed format strings: "replaced %1 entries with %2" when replace is set, and "added %1 entries" otherwise. The count is formatted with thousands, but the word "entries" is hard-coded, so a count of one gives a plural that reads wrong. The fix belongs where the count and its noun are joined. A small local lambda that takes the qint64 count and returns thousands(n) followed by " entry" or " entries" covers both branches. The noun-free strings "replaced %1 with %2" and "added %1" then take its result.

In the replace branch only outcome.before is followed by "entries". The "with %2" count has no noun after it, so it stays a plain thousands(outcome.added). I leave the tail "the phone book holds %3 of %4 entries" alone. "%3 of %4 entries" depends on the capacity MaxUserRecords, which is presumably larger than one. A test should cover an import that adds exactly one contact and a replace that started from one entry, checking for "1 entry". It should also cover zero, which should still read "0 entries".